The program's identity (organisation name, domain and application name) is written out by hand in several places: the main program, the screenshot tool, benchmarks, tests and the fuzz harness. The copies already disagree, since some set the organisation domain and others don't. Every entry point should get the same identity from one place.

Today the fuzz harness's initialise() builds a static QCoreApplication and then calls setOrganizationName("ORVENA") and setApplicationName("ORVENAViewer") itself. It never sets the organisation domain. The main program and the screenshot tool do set the domain, from ORVENA_ORGANIZATION_DOMAIN. The benchmarks have their own setProgramIdentity() in the board host code. The QML test setup and IsolatedSettings repeat the two-name form. So the fuzz runs, and probably the tests, present a slightly different identity from the real program. Any further change to the identity would have to be made everywhere by hand.

I'll move the identity into a shared ProgramIdentity::apply() and call it from every entry point. I'll drop the benchmark-only helper instead of promoting it, because it lives in bench support that the program and tests shouldn't depend on. The QCoreApplication include stays in the fuzz header, because it still constructs the app there. The call must stay after the app exists and before QSettings::setPath, and the temporary settings folder still keeps runs away from user settings. A test should check that organizationName, organizationDomain and applicationName match the main program's values after apply().